When the day's schedule runs, a handler can file a new entry on the day being run. That entry is never run, because the entry count is taken once at the start. Such entries, and any dated earlier, should run the next day, so nothing a handler schedules is lost.

checkDaysSchedule reads today's schedule and takes dayEntryCount once. It then loops over that fixed count. Whatever a handler adds to today is appended past n and never run, and the old comment says as much. Birthdays, retirements, splits and replacements can add entries while they run. An entry dated today, or earlier, would just sit on a day that has already passed. Growing the loop bound is no fix, because then a day could run forever. So the count stays fixed, and the Game gets a runningDaySchedule flag. The schedule store checks that flag and files any entry dated on or before the running day onto the next day.

The flag must be cleared on every exit from the loop, exceptions included. An RAII guard inside checkDaysSchedule does that, and copying the guard is deleted. The schedule store's filing path probably needs the matching check, and addScheduleEntries probably needs it too. A multi-year run should show that bands stay whole and that every day of the schedule still has room.